Tests that rely on third-party media kept outside the project each find and skip that media in their own way. Some build paths from different macros, and the skip messages differ. One test fails outright where the others skip. The lookup and the skip reporting should be consistent everywhere, so a missing media folder behaves and reads the same in every suite.

In this file, AndroidxSampleManifests builds each path from a file-level k_androidx constant rooted at VLR_SHARED_MEDIA_DIR, checks fs::exists, and calls GTEST_SKIP with its own "not present" text. The dash, hls, smooth and video suites repeat the same idea with VLR_SHARED_MEDIA_DIR, TREVANT_TESTMEDIA_DIR, QUILLON_SHARED_MEDIA_DIR and VIDEO_SHARED_MEDIA_DIR, and each words its skip differently. The DashMock test uses ASSERT_TRUE, so a missing presentation fails there instead of skipping. I want one shared testmedia header. It resolves a path relative to the media root and skips with one message when the file is missing, so every suite behaves the same.

Here I drop k_androidx, include testmedia.h, and call VLR_TESTMEDIA_OR_SKIP inside the loop with the joined relative path "androidx-media/media/smooth-streaming/" plus the file name. The macro declares path, so open_reader(path.string()) is left as it is. Because the skip sits inside the loop, a missing sample_ismc_1 skips the whole test before sample_ismc_2 is checked. That matches today's behaviour.